Saved world files write every zib record, including the unused record 0 and every record that never held a zib, as a full row of numbers. Most of these rows are all zeros, so a world file is long and hard to read or edit by hand. The file should list only the records that hold or held a zib, each labelled with its record number. Loading should still refuse bad entries with a clear message that names the entry at fault.

Today readWorldState requires "zibs" to be an array of exactly w.zibs.size() entries, record 0 included, and reads entry i positionally as zib i with zibNumberCount numbers. The writer emits every record the same way. I want the writer to skip any record equal to a default Zib and prefix each kept row with its record number. The reader then has to accept a shorter list. It checks that "zibs" is an array of no more than lastRecord entries, that each entry has 1 + zibNumberCount numbers, and that the leading number is a whole number in 1..lastRecord. The fields then come from numbers[k + 1]. Records that are not listed stay zero, which probably means w starts default-initialised, but I should confirm that before relying on it. I considered keying entries by record number in a JSON object, but a plain array of numbers fits the existing arrayOf and whole helpers.

Requiring strictly increasing record numbers rejects duplicates and keeps the files canonical, and it needs only one comparison against the previous number. Record 0 can no longer appear in a file at all. The "zib 0 is not zero" rule still applies, so a test has to reach it through worldProblem on an edited world. Error text should name the entry ("entry e of \"zibs\"") until the record number is known and use "zib i" after that. Tests should pin down the out-of-range numbers 0 and 101, an entry with the wrong count, a repeated number, and a bad field such as age.